Several test and source files have `#include` blocks that are out of alphabetical order, with "support/TempDir.h" and "fsys/Rename.h" sitting ahead of "core/..." headers. Some lines also run past the column limit. The goal is for the formatter to pass cleanly, with consistent include order and line wrapping and no change in behaviour.

In this rename-run test, the project-local includes start with "fsys/Rename.h" and "support/TempDir.h" and only then list "core/NameTransforms.h" and "core/RenameRun.h". That looks like headers were added over time without re-sorting. The sorted order is "core/..." first, then "fsys/...", then "support/...", then "text/...". The other test files have the same problem with TempDir and TagFixtures, so I'm re-sorting those the same way. I'm not grouping headers by directory by hand, because a plain alphabetical sort is what the formatter enforces.

The `RunNameTransform` call in CaseOnlyRenamesOnCaseBlindFolder currently wraps its arguments under the open parenthesis. The formatter instead breaks after `=` and keeps the call on one continuation line. In the rename source, `RepointLinksToFilesThatStayed`'s signature and the symlink/rename condition are too long, so they get wrapped. All of this is whitespace and ordering only. No header should depend on include order, but the existing tests should still build and pass unchanged to confirm that.